Registering the token module in the browsers' NSS databases cannot be interrupted. When the program is asked to quit, it still waits for every database tool it runs to finish or time out. Shutdown should end this promptly, without ever leaving a database half written.

Today `CommandRunner::run` only knows a time-out, so the token database code has no way to break off a tool that is looking into a database when a stop arrives. A stopped run also needs its own result, separate from `timedOut` or `crashed`, so the caller can report "the program is stopping" rather than a failure. I am adding a `stopped` state and a `runUnlessStopped` taking a `std::stop_token`. I am not changing `run`'s signature, which would touch every caller. Killing a process is acceptable only for tools that change nothing; a modutil add cut off halfway could leave a file half written. So the interface comment limits the new call to read-only programs, and a change already under way is left to finish.

I am making it virtual but not pure. The base version only declines to start once a stop is requested, probably returning `stopped`, and otherwise defers to `run`. That keeps test fakes and other runners compiling, while the real process runner probably overrides it to kill on request from any thread. The token database side passes the token through. `registerModule` gains a stop-token overload, and databases not reached yet are skipped. Tests should check three things. A stop requested before the call runs nothing and reports `stopped`. A stop during a listing ends it quickly. A write step is never cut off.